Some atlas places have a primary name that contains no letters the form's City field accepts, such as a name in another script. Nobody can type such a place into the form. The atlas data test should catch every place whose name folds to nothing for that field, so that every place stays reachable by typing its name.

The atlas data test opens the tz database's zone.tab and zone1970.tab to learn which zones each country code holds. For every atlas line it checks that the line has at least seven tab-separated fields, then counts the place's zone (field 6) under its country (field 2). Nothing looks at the place name in field 0. In the loader, addFolded already drops any name whose FoldForMatch result is empty, and its comment now says a text of no letters finds nothing. Such a place is silently left without that key. That is acceptable for an other name, but a place whose primary name folds to nothing probably cannot be reached from the City field by its own name.

The fix belongs in the existing loop over the atlas lines, not in a new test. For each line I will expect that atlas::FoldToFieldText(fields[0]) is non-empty, and report the line when it fails. The loop keeps going so that all bad lines show up in one run. I check it with the field-text folding rather than FoldForMatch because the requirement is about what the City field accepts. The test's name and comment have to change to say it now covers both the name and the zone.